The workbook import code has drifted from the project's formatting rules. Several statements run past the column limit, the bibliographic header table is not aligned into columns, and short if/else chains are written in different styles in different places. The same drift shows up in the workbook tests, the RTF processor and the reader-walk tests, including includes that are out of order. I want these sources brought back in line with the agreed formatting so that reviews of later changes show only real edits and not formatter noise. Nothing about how the code behaves should change.

The file reads spreadsheet sheets into grid models and routes them to the right list. ReadNumber strips separators and parses with std::from_chars. FindBibliographicColumns matches Web of Science style headers from a small two-column table. CopyBibliographicRows fills the list grid, and TryCopyImportedData picks a route from the header cells. All of this works. The trouble is only its layout: some lines are longer than the column limit, the kHeaders initializer is packed unevenly, and the title/year else-if chain uses a wrapped style that the rest of the project no longer uses.

The cause is probably that these edits went in without running the project's formatter, or went in before its configuration was settled. The other sources in the same state point the same way. The RTF processor wraps long SetValue and throw lines and collapses short if/else bodies onto one line. The tests reorder includes so that "workspace/Workbooks.h" comes before "workspace/workbook/WorkbookWriter.h", and "pdf/..." comes before "platform/...". So the fix is to reformat mechanically across these files, not to invent a style for this one file.

I will do it the way the formatter wants, not by hand with my own taste. In ReadNumber, the separator-skipping if keeps its condition on one line and moves its body to the next, and the return expression breaks after the pointer check so the finiteness and magnitude tests sit together. The kHeaders rows get column alignment so each field pair lines up under the one above it. TryCopyImportedData's signature wraps its last parameter under the first. The route table entries for SitemapUrls and SkipList re-break, SitemapUrls after the column count and SkipList after its first boolean. In CopyBibliographicRows, the two-branch case with the long concatenation wraps its arguments. The plain else-if cases for TI alone and PY alone go onto single lines, which matches what the RTF file now does for ReadFontEntry and PushGroupName. Hand-tuning any of this would just be undone by the next formatter run.

The edge case that matters is changing meaning by accident. With collapsed else-if chains, I must check that each else still binds to the same if. In CopyBibliographicRows the chain is TI and PY together, then TI alone, then PY alone, and the SetText for column 1 from bfSO stays outside the chain. For the route table, each aggregate keeps its fields in the same order: match, route, grid, count, the two booleans, then the question text. Otherwise a boolean could slip into the wrong slot. The string literals, including the clear-list questions, must stay byte-for-byte the same, because the tests compare routes and probably expect those prompts.

Beyond this file, the matching edits in the workbook test, the RTF processor and the reader-walks test should land together so the tree is formatted the same way throughout. The include reordering in the tests should be checked, but the headers probably carry no order dependence.

No new test is needed. What has to hold is that the existing suite still passes unchanged. ListWorkbookRoundTripKeepsRowStatesCommentsAndChecks and LogWorkbookRoundTripAndRouting exercise TryCopyImportedData's routing and row copying, and should produce the same route vectors and row counts. A formatter check run over these files should then report no differences, and that is the real guard against the drift coming back.